When a single image tag is saved on its own as a small movie, the frame rectangle that comes back should be the image's own size. That means zero at the origin and the pixel width and height in twips. For some image kinds this is not reliable today: a kind can end up with a placeholder size instead of its measured one. The saved movie should also renumber the image copy as character 1 and its rectangle shape as character 2, whatever ID the image had in the source. Previews and extracted assets depend on this.

SaveSimpleMovie picks a frame size per tag code. It starts from a default of 20000 by 20000 and then narrows it down. For code 20, and today also 36, it reads the record directly. The width is the word at offset 3 of the body and the height the word at offset 5, each times 20. It falls back to zero if the record is shorter than 7 bytes. The JPEG kinds 6 and 21 go down a separate branch. I want every image kind, meaning every tag whose CSWFTag::GetKroType is 3, to be measured from its real pixels.

For 6 and 21 I export the image bytes with ExportImageData and ask JPEGInfo::GetJPEGRect for the pixel size. Each side is clamped to 0xFFFF, the data buffer is freed, and the result is multiplied by 20. This uses the decoder's view of the picture and does not guess from record layout, which for JPEG tables and alpha data is not fixed. Code 20 keeps the direct record read, because the lossless header really does carry width and height right after the ID and format byte. Code 36 comes out of that shared branch, and I'll pull in PNGInfo for the kinds that need it. How each remaining image code gets measured still needs a careful pass through the rest of the function.

There are edge cases. If the export fails, w stays at 20000 and is then multiplied by 20, which gives 400000. The broad test therefore bounds xmax strictly below 400000, so a failed measurement shows up instead of passing quietly. The clamp keeps a corrupt JPEG header from producing a huge rectangle. A truncated lossless record gives zero, and the broad check that xmax is greater than 0 catches that too. Every measured value must be a multiple of 20 and start at xmin 0.

While I'm in this file I'm also replacing the local PlacementOf helper in SaveFrameMovie. The display-list value's own GetPlaceObject2(keepActions) builds the same placement, so the duplicate copy of the matrix and cxform logic goes away.

For tests, the broad pass over every kind gains the measurement checks for image kinds. I also want one exact case built by hand. It is an uncompressed movie holding a DefineBitsLossless, format 3, 100 by 50, with character ID 40, followed by ShowFrame and End, with the length field patched in. Saving that tag must give a frame of 0 to 2000 by 0 to 1000. The tag sequence must be 9, 20, 2, 26, 1, 0. On re-parsing, the image copy must have ID 1 and the shape ID 2, which shows that the source ID 40 is not carried through.